The tonewheel generator spends too much CPU per sample, and it does so even when few wheels sound. Every call to mix the keys works out the drawbar steps again from the levels, even when no drawbar has moved. When a wheel is heard, its neighbours' whole groups of four are synthesised just to supply one crosstalk neighbour each. The per-wheel arithmetic also runs mostly scalar. I want the generator cheaper per sample on every supported instruction set, with the sound bit-for-bit the same as now, so that more voices and plug-in instances fit in a real-time budget.

At present `mixKeys` loops over every drawbar on every call. It calls `drawbarStepFor` for each one, fills `steps` and `pulled`, and builds `pulledMask`. Drawbars move rarely, so almost all of that work repeats the last result. I will keep the levels last seen, together with their steps, pulled list, count and mask, in a cached registration. I will recompute them only when a byte-wise comparison of `drawbarLevels` differs or the cache is not yet valid. A bitwise compare is stricter than float equality: -0.0 against 0.0, or a different NaN, forces a recompute, which costs time but never gives a wrong answer. `drawbarsMoved` and `heardDrawbarsMoved` must still be derived on every call. They compare the cached steps against `mixSteps` and `heardSteps`, which change independently.

The bigger waste is in `updateHeardWheels`. It grows the heard set by one wheel on each side into a signal set. Any group of four that touches that set then becomes a signal group, so `stepHeardGroups` computes sines for all four of its wheels. A single heard group can therefore pull two extra groups in, up to 24 extra sines, when crosstalk needs only the wheel just below `base` and the one just above `base + 3`. I will keep only groups that hold a heard wheel. I will collect each neighbour that lies outside every heard group into a separate, ascending list of single wheels. The wheel just below group 0 stays the existing `lowWheel` case. The list counts how many of those wheels come before `firstPickupFilteredWheel`. Because the list is ascending, the plain wheels come first, and the second-harmonic sines can follow the fundamentals and level terms of the single wheels as one compact tail. The scratch arrays then need room for eight plus `maxGroups * 12` plus three entries per wheel.

With whole groups now always four lanes wide, I can write the group arithmetic with GCC vector extensions: four doubles for the arguments, four floats for the sines, crosstalk and pickup filter. I load and store through memcpy helpers that take the vector by reference. Passing or returning a wide vector by value would tie the calling convention to the target instruction set, and these functions are compiled for plain, AVX2 and AVX512. The drawbar sum loop is scalar today, and I move it into a template compiled once per instruction set behind the same `sinekernel::laneSet()` dispatch, so the wider targets can vectorise it.

Edge cases need care. Crosstalk reads `c + base - 1` and `c + base + 1` four wide, so `clean` keeps its padding. The last group may be partial: the loop that checks whether a group is heard stops at `numWheels`, but the stores still write four lanes, just as the old `l < 4` loop did. I should confirm that `wheelRaw`, `wheelOutput`, `wheelFilterState` and `pickupCoefficient` are padded to the end of that group. A neighbour just past a heard group counts as a single wheel only if it is below `numWheels` and not itself inside another heard group.

The Leslie processing is the same kind of fix. `processBlock` converts the sample rate, its reciprocal and both targets once per block instead of once per sample, and passes them to a per-sample rotor step. `advanceRotors` keeps its behaviour by forwarding to that step.

Tests should hold the output sample-exact against the current behaviour for these cases: a single heard wheel at the bottom (wheel 13, with wheel 12 as neighbour); heard groups on both sides of the filtered boundary; adjacent heard groups, where no single neighbour should appear; and the top group. They should also move drawbars mid-stream, including a move back to earlier levels, to check that the cache is refreshed. I still need to check whether floating-point contraction could change the drawbar sums between the plain path and the wider ones.